The GDI wrapper tests split a few themes over many small test cases. The point-font height test and the GDI ownership test both exercise the same wrapper classes but are reported separately. The image-list ownership check is likewise cut off from the test that loads the same strip bitmap into image lists. I want each theme covered by one test whose name lists everything it checks, so the suite is easier to scan and a failure points to one place. The same consolidation is under way in the other test files.

Today `CFontTest.PointFontHeightFollowsTheDeviceResolutionAndMapping` checks that `CreatePointFont` scales with DPI and with the DC's mapping. A separate `GdiOwnershipTest.WrappersDeleteWhatTheyOwnAndNothingElse` then builds pens and other wrappers and checks which handles survive, ending with `AfxDeleteTempMaps()`. Likewise `MemoryDcTest.BitmapResourceInAnImageListDrawsWithItsMaskColourTransparent` ends by checking that a missing resource leaves a null handle. `ImageListOwnershipTest.CopiesAndOwnsItsHandle` then creates `original` from the same `kStripBitmapId` and declares a separate `copy`. Each pair is one topic, so I fold the second body into the first and rename the first to say both things. The font test becomes "...AndWrappersDeleteOnlyWhatTheyOwn". The image-list test becomes "...DrawsWithItsMaskColourAndListsOwnTheirHandles".

I append the bodies rather than adding a shared helper or a new fixture, because the checks themselves do not change. Only their grouping changes. Where a heading is lost, a short comment keeps the intent, such as "Wrappers delete what they own and nothing else." The main risk is name clashes in the merged scopes. I need to confirm that `pen`, `owner` and the other ownership locals do not collide with `dc`, `mapped`, `logFont` or `dpi`. I also need to confirm that `original` and `copy` do not collide with `strip` or `missing`. In the other files I rename where they do clash, for example `probe` to `refused` and `longName` to `hugeName`.

The ownership checks on image lists now run inside the `MemoryDcTest` fixture. Its setup and teardown are probably harmless, since these checks touch only image lists, but that still needs a look. The assertions stay as they are. What the merged tests must still pin down is unchanged: the exact font heights, the handles that outlive or die with their wrappers, and a copied list holding its own handle.